Signing an installer breaks package verification. The signer pads the file with zeros and appends a certificate table after the package. The reader expects the package trailer in the last bytes of the file, so every signed installer fails with "no package trailer at the end of the file". Signed files should verify exactly as unsigned ones do, for both PE32 and PE32+ images. The report should also say where the package ends and where the certificate table is.

Right now CheckTrailerAndHeader treats the file size as the end of the package and decodes the trailer from the last bytes. Signing adds a certificate table that data directory 4 locates by file offset and size. Before that table come zeros to an 8-byte boundary, so the trailer is no longer at the end. Searching backwards for the magic would be guesswork. The PE headers state where the table is, so I read them. That means decoding the DOS header and the PE headers in this header, next to the other fixed-size decoders.

DecodeDosHeader checks "MZ" and takes e_lfanew from offset 0x3C, rejecting values of 0x10000000 or more so offsets stay in 32 bits. DecodePeHeaders takes a fixed buffer of 4 + 20 + 112 + 5 * 8 bytes, enough for PE32+ up to the end of directory 4. It requires "PE\0\0" and magic 0x10B or 0x20B, which puts the directories at 96 or 112. It also requires an optional header large enough for five entries and NumberOfRvaAndSizes of at least 5. It records the CheckSum offset and where the bytes it read end. The reader that feeds it the bytes still needs a look.

A table is taken as the signer's only if its size is non-zero, it starts at or after the headers' end and it ends the file. Otherwise the file is read as unsigned. The trailer magic's last byte is not zero, so the package ends at the last non-zero byte of the 8 before the table. Eight zeros there is its own error with its own message. Tests should cover PE32 and PE32+ with every padding length, and check the package end, the table offset and size, and the record offsets. Unsigned files should still report size 0, and each kind of package damage should still be caught in a signed file.